When another program renames or deletes the file under a panel's cursor, the panel re-reads and the cursor silently lands on whatever entry now sits in that row. A user who presses Copy or Move a moment later acts on a file they never chose. Entries another program merely renames also lose the cursor and their marks. The cursor and marks should follow a rename. If the cursor was pushed onto a different entry, a Copy or Move given right afterwards should first say what happened and ask before going ahead.

Today RereadKeepingView takes the panel's ViewState, drops the marks when keepMarks is false, lets a given cursorName take the cursor, and hands the state to RestoreViewState. RestoreViewState looks for the saved cursor name among the new rows. If the name is not there, it falls back to std::clamp of the old CursorRow, so the cursor goes to a neighbour without any sign. Marks are matched by name only, so a renamed entry loses its mark. The trouble is worst when the change comes from outside. The user never saw it happen, yet the next keystroke acts on the row the cursor moved to.

Renames are the easy half. The panel's folder watcher can report renames made within the folder, mapped from an entry's first name to its last, through TakeRenames. A move out of the folder or into it is not a rename. I keep that map in the view state as Renamed and pass both the cursor name and every mark through it before matching. Then an "a.part" that becomes "a" keeps the cursor and its mark. I take the renames in RereadKeepingView only when the panel has a Watcher.

Removals cannot be followed, so the best I can do is remember the jump. RereadKeepingView gets a byOtherProgram flag, which defaults to false so existing callers keep their behaviour. The view state carries it along. When the cursor's name is not found, the flag is set and the saved name is not empty, the panel records a CursorJump: the time, the name that is gone, and the name it landed on. The time comes from a monotonic clock built on QElapsedTimer, so a change to the wall clock cannot spoil the comparison. SteadyClockMs is a std::function that defaults to SteadyNowMs, so tests can drive the time themselves. The call sites that react to the watcher's changes still need a look, to pass true there.

Another option is to refuse commands after a jump, or to always keep the cursor on the row without remembering anything. Refusing is too heavy-handed, and the second is what happens today. I ask instead. The Copy and Move menu handlers call ConfirmAfterCursorJump before they transfer anything. It takes the jump with std::exchange, so only the first command after a jump can ask. It lets the command through when the jump is 1000 ms old or more (kJumpAsksMs). It also lets it through when the selection is not exactly one row, or that row's name is not the landed name. Marks, or the user having gone to another row, mean the user chose deliberately. Otherwise AskConfirmation names the vanished entry and the landed one, with the verb in the question.

Edge cases remain. An empty saved cursor records no jump. A cursorName passed to RereadKeepingView replaces state.Cursor, so a jump is recorded only if that name is also missing. The jump is cleared even when no prompt is shown, which is intended: one prompt at most. Other commands, such as delete, may deserve the same check, and the rest of the handlers need reviewing.

Tests should pin several things with a stubbed clock. A rename seen by the watcher keeps the cursor and the marks on the new name. A removal by another program records the jump. Copy within 1000 ms asks, and Copy at exactly 1000 ms does not. Moving the cursor or marking rows skips the prompt, and a second command never asks.